Constructing a host object from Python by calling a host class goes through the tuple-and-dictionary call path every time. Each call packs its arguments into a tuple and builds a fresh heap-allocated vector of host values before reaching the host API. Constructors are called in tight loops, so this per-call overhead matters. Calling a host class should skip the argument tuple and the per-call vector for the usual small argument counts. Keyword arguments must still be refused with the same error message. Python subclasses of the metatype must keep working.

Today `hostTypeCall` is the metatype's `Py_tp_call`. It refuses any keyword argument by reporting the first key from `kwargs`, then looks up the class's own `_host_name`. Inside `pythonSlot` it builds a `std::vector<quillon::Value>` from the tuple items and calls `session().construct(name, values)`. Python code calls a class through vectorcall, so CPython has to build that tuple just so we can unpack it again. After that we allocate a vector. That is two allocations per construction that do nothing useful.

I plan to pull the core out into `constructFrom(cls, args, count)`, which takes a plain pointer and count. Two entry points will sit in front of it. `hostTypeVectorcall` refuses a keyword by taking the first name in `kwnames` and passes `PyVectorcall_NARGS(nargsf)` along. `hostTypeCall` stays as the fallback for `PyObject_Call` and passes the tuple's `ob_item` directly. Both use one `refuseKeyword` helper, so the message text cannot drift between them.

For the values I will use a small buffer, `HostArguments`. It holds up to six values inline in aligned raw storage and moves to a reserved vector when the count is larger. Values are placement-constructed one at a time and a count is kept, so if `toHost` throws partway through, the destructor releases only the values that were fully built. A heap vector is only ever reserved when the count is past the inline size, so whether its capacity is non-zero tells the two modes apart. The host API needs a matching overload, `construct(className, Value const* args, std::size_t count)`. The existing vector overload forwards to it, and `Arrays` takes a span, so nothing else is forced to copy. I considered a `std::array` of values, but that would default-construct six `Value`s on every call.

The awkward part is wiring up vectorcall on the classes themselves. A type's vectorcall function lives in `tp_vectorcall`, and the metatype has to advertise `Py_TPFLAGS_HAVE_VECTORCALL` along with a `__vectorcalloffset__` member pointing at `offsetof(PyTypeObject, tp_vectorcall)`. `type.__new__` probably leaves `tp_vectorcall` unset for heap types, so I will add a `Py_tp_new` that calls `PyType_Type.tp_new` and then installs `hostTypeVectorcall` on the new class. CPython only passes the vectorcall flag on to immutable types, so a Python subclass of the metatype such as quillon.HostClass loses it. Inside `hostTypeNew` I will set the flag on `meta`, but only when `meta` still uses our `tp_call` and the offset is unchanged. A subclass that overrides `__call__` must keep its own behaviour.

Edge cases need care. quillon.Object and Python subclasses of host classes have no own `_host_name`, and they must still be refused as abstract on both paths. Zero arguments should give an empty buffer. More than six arguments should use the vector path. An empty `kwnames` tuple or empty dict should be treated as no keywords.

Tests should cover several things. Constructing with zero, a few, and more than six arguments should give the same results. A keyword argument should produce the same error through a direct call and through `PyObject_Call` with a dict. A conversion failure in the middle of the arguments should raise cleanly with no leak. Classes made by a Python subclass of the metatype should construct correctly, and a subclass that overrides `__call__` should still have that override used. On the host side, constructing with a count shorter than the buffer should read only the first `count` values.